Several test sources, including the Linux display and input tests, are laid out differently from the rest of the codebase. Braced initializer lists are written tight, as in {a, b}, and long calls either continue by aligning under the opening parenthesis or run past the line limit. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later edit mixes real changes with layout churn. Bring these files into the project's standard layout so the formatter leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The Linux display and input test file works, but its layout drifts from the style used elsewhere. Every call to the Xdotool helper passes a braced list written as {QStringLiteral("mousemove"), ...} with no spaces inside the braces. The one long assertion in VirtualDisplayCannotBeSwitchedOffOrRotated, the SetOrientation call with QPoint(-500, 5000) and Rotate180, wraps its second argument into a column aligned under the opening parenthesis of EXPECT_EQ. The neighbouring test files share the same habits: QStringList{...} literals, member initialisers such as QDBusConnection Service{QString()}, aligned continuation lines, and a few ChooseLocations calls that run well past the line width.

The cause is not a bug but a mismatch between how these files were typed and the layout the formatter produces. That layout puts spaces inside braced lists, giving { a, b }. When a call is too long, it breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them. An assignment that still does not fit breaks before the '=' and continues with "= " on the next line. A one-line inline member function that is too long becomes a normal multi-line body with its braces on separate lines. Until every file matches, each run of the formatter rewrites these tests, and the real changes get buried in the noise.

I could hand-edit only the worst lines, or loosen the style so the tight {a, b} form is accepted. But the rest of the code already follows the spaced, indented style, and a partial fix would still leave the formatter wanting to touch these files. So I apply the standard layout to every affected test file in one go: this display and input test, the power and window-toggle test, the D-Bus screen-saver fixture, the data-locations test and the sound-cue table. After that, a formatter run should come back clean.

In this file the work is mechanical. Each Xdotool argument list gains a space after the opening brace and one before the closing brace. The Rotate180 assertion now breaks right after EXPECT_EQ( and puts both arguments on one indented line, which fits within the width. I need to check that nothing else moves by accident: the Caps Lock comment, the WaitFor lambdas and their timeouts such as 5000, and the streamed diagnostic << edit.text().toStdString() stay character-for-character the same. The things to watch are the nested initializer lists elsewhere, such as the FakeDesktopWindows table, where inner lists continue with one level of indentation rather than aligning under the first element. Also, parentheses around QStringList literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Because only whitespace and line breaks change, the compiled tests should be identical in meaning. Still, a missed quote or brace in a long literal such as the sound-cue table, or in strings like "PowerOff forced", would change what is compared. So I will compare the token streams rather than trust my eye.

No new test is needed, since nothing about display switching, orientation refusal, idle time, key state or the paste chord changes. What should hold is that the whole suite still builds and passes unchanged, with the same expectations, and that running the formatter over these files afterwards changes nothing. That second check is the real guard that the layout now matches the project's style.